Today the preferences file is read in full through a plain stream at startup. If a pipe sits in its place, the game hangs. If it is a link to an endless device, memory fills. If it cannot be read, it is quietly treated as empty, and the next save overwrites whatever was there. The game should start from defaults within a bounded size and without blocking, and it should say why. The unreadable file should be kept aside before anything replaces it. If it cannot be kept aside, it should be left untouched rather than lost.

The constructor opens `path_` with `std::ifstream` and pulls everything through `istreambuf_iterator`. A FIFO there blocks the open or the read. A symlink to a character device streams without end. Any open failure looks exactly like "no file yet", so `synchronize()` later writes fresh entries over something the user may still want.

I'll read through the capped, non-blocking whole-file reader instead. Its result separates Missing, Read, TooLarge and Failed. Missing stays a silent empty start. Read goes to `parse` as before. TooLarge and Failed each log a line to stderr giving the size or the error, and set a `damaged_` flag that a `damaged()` accessor exposes under the mutex.

When the first `synchronize()` runs while the file is damaged, it calls a helper (with `mutex_` held) that keeps the old file as "<name>.bad" before the atomic write. I use a hard link rather than a copy, because copying would mean reading the pipe or device again, which is the very thing I'm avoiding. Any older .bad is unlinked first, so the new one takes its place, as the save already does. If `link` fails with ENOENT, the original is already gone and nothing is lost, so the write proceeds. Any other failure, such as a filesystem without hard links or a read-only folder, is logged, and `synchronize()` returns false without replacing the file. `damaged_` is cleared only after the file is set aside or found to be gone already. The errno checks sit right after `link`, and `strerror` is evaluated as an argument before `fprintf` runs. Linking a symlink probably links the symlink itself, not its target, which is what I want. The header comment should describe this behaviour, and the now-unused stream includes can go.

Tests should cover the following cases. A FIFO at the path must not block construction, and it must yield empty entries with `damaged()` true. A file over the limit must be treated the same way. After a `synchronize()`, the .bad must exist alongside a regular new file and `damaged()` must be false. When linking is made to fail, the original must stay in place and the save must report failure.